In the product-order form, batch keys come from the time a form is opened, so two users of the same work group who open the form in the same second share a batch key. A requester who then presses delete may remove the other person's line as well. Delete must only remove the current user's own undispensed lines. Anyone else's line stays, and the user is told why.

The order lines in opitems_order are grouped by vn. That key is built from the server time when the form opens, so a form opened at 2026-12-01 11:00:00 gets '20261201-110000'. The list in TProductOrderFrm shows the whole batch for the work group. The delete behind cxButton1 probably matches rows by that batch key, and maybe by dispensed status, but not by who asked for them. Any line under a colliding key can then be deleted by the wrong person. The fix is to also require the requester's cid in the delete condition, so the database row count alone decides the result. Checking on the client side whether a row belongs to the user would add a second place that can be wrong.

The regression test pins the server clock with SET timestamp so the form generates exactly the colliding vn, and restores it with a scope guard. It inserts one line owned by a different cid ('2222222222222'), logs in as kRequester, and checks that the grid lists that line. After the click on delete, it checks that the "own undispensed only" info message appears and that the table still holds one row. The message must match the text the code already uses for refusals.